The simulation-choice dialog and the other game dialogs show their Catalan text as fixed literals: the window title, the prompt label, the option groups (simulation type, genetic code, research mode), and the OK, Cancel and Help buttons. Those strings cannot be picked up for translation, so anyone running the program in another language still sees Catalan in these windows. The text of these dialogs should be translatable and should appear in the user's chosen language once a translation exists. When no translation is loaded, the Catalan wording and keyboard accelerators must stay exactly as they are now.

Right now TFEleccio builds every visible string with QStringLiteral. That covers the title set in the constructor, Label1, the group titles and items of RGTipusPartida, RGTipusCodi and RGTipusSimulacio, and the button captions passed to Botons::Crea. A QStringLiteral is a compiled-in constant that lupdate never extracts and that QTranslator never sees. This dialog therefore stays in Catalan whatever language the rest of the application is in, and the same holds for the sibling windows such as TFTriaOfertes, TFDades, TFNovaTecnica and TFComprar.

The fix is to wrap each user-visible string in tr(). TFEleccio derives from TFinestra, which I expect sits on a QWidget base with Q_OBJECT, so tr() is available inside the class. It also gives each string the class name as its context, which is what lupdate and the .ts files expect. A separate lookup table keyed by some ID would be an alternative, but tr() is the standard Qt path, keeps the Catalan source text readable in place, and lets translators see the accelerators (&o, &C, &u) in context.

The object names passed to setObjectName, TGrupOpcions and Botons::Crea are internal identifiers. They stay as plain literals and must not be translated, because other code probably looks widgets up by those names. The item order in each group also matters. Code refers to items by index, for example ItemAleatori for the second RGTipusCodi item, so translation must only change labels, never order. Strings built with concatenation elsewhere, like the "Cada mes podem fer" labels in TFNovaTecnica, need to become "%1" templates with arg() so translators can move the number. Data-model names such as the centre offers need a separate helper rather than tr(), since they are not source literals. The call sites in the other dialogs change in the same way, and those files may need new includes.

A test should construct TFEleccio, call ConstrueixFinestra with no translator installed, and check that the title, the label, the group items and the button texts, including the ampersands, equal the current Catalan strings. A second test should install a small translator for the TFEleccio context and confirm that the captions change while the object names and item indices do not. The build's lupdate step also needs a check that it now picks these strings up.